Our desktop toast tests, and several other suites, check what goes to stderr using googletest's internal capture functions. That API is not public and can change without notice. It also allows only one capture at a time. If an assertion returns early between starting and finishing a capture, stderr stays redirected. The next capture in the process then fails in a confusing way, and later test output disappears. We want stderr checks that always give the stream back, even when a test stops early, and that rest only on our own test support code. The assertions themselves should stay the same.

Each toast test in this file that cares about stderr calls testing::internal::CaptureStderr before the action. Afterwards it calls GetCapturedStderr, either to compare with an empty string or to keep the text as err for StartsWith and newline-count checks. The same pairing appears in the toast notifier tests, the update and manifest-fetch tests and the show_toast_with tests. Nothing ties the two calls together except the order of statements.

That is where the trouble starts. The functions live in googletest's internal namespace, so we depend on something the library does not promise to keep. The pairing is also fragile. In the notifier suite an ASSERT_TRUE sits between capture and read. If it fails, the test returns and the capture is never finished, so stderr stays redirected for everything after it. Googletest also allows only one capture at a time, which makes a leaked capture poison the next test that captures. The quit test here starts capturing, spawns a delivery thread, waits, joins it and only then reads. That is a long window for a failure to leave things half done.

I am moving all of these call sites to a small RAII helper in our support headers, OutputRedirect, which takes the stream to redirect (stderr here). It offers restore_and_read() to put the stream back and return what was written, plus restore() for callers that only want the stream back. The update test that currently throws the text away with a void cast will use restore(). Tying restoration to the object's lifetime means an early return still puts stderr back. Wrapping the existing calls in a scope guard of our own would still leave us on the internal API, and it would keep the one-capture-at-a-time limit, so a dedicated helper is the better fit.

The call sites change almost mechanically. The object is declared where the capture used to start and read where the text used to be fetched, so every existing expectation keeps its exact string or matcher. In the "a service that never answers" test, the capture sits inside the per-alert loop. Each iteration therefore gets its own object that ends with the iteration, which matches today's behaviour. The show_toast_with and deliver_toast tests capture twice in one body, so the second object needs a different name such as captured_again. This file needs the header support/output_redirect.hpp. The type's name also has to resolve: the other files add a using declaration for test_support::OutputRedirect, and I still need to check whether this file already has one or needs it.

There are edge cases to watch. Toast deliveries may write from a worker thread or a spawned process such as notify-send. The helper probably has to redirect at the file-descriptor level, not only the FILE buffer, or those writes would slip past. I will check that before relying on it. The quit test joins the delivery thread before reading, and that order has to stay so late writes are not lost. The printf progress lines go to stdout and stay outside the redirect.

For tests, the existing expectations are the contract. The empty-stderr checks, the single "[notify] 토스트 실패: " line, the dropped-toasts line and the update redirect warning must all still match exactly. The helper deserves its own small tests too. It should restore the stream when destroyed without being read, return exactly what was written, and allow a second redirect after a first is restored.